A large folder scan freezes the window: every batch from the workers goes straight into the list and refreshes the counts, so the user-interface thread gets no rest. The list should still fill and count as rows arrive, while the window stays responsive throughout.

Today onBatch passes each incoming batch directly to the list's AddRows and then calls OrdnerZähler. Each hand-over costs the list its sort keys and a merge. With many batches arriving back to back, these calls run one after another on the user-interface thread, and painting and input starve. The engine's batch size is set on the worker side, so fixing it there would not adapt to how expensive the list actually is. Instead I keep arriving batches in a queue on this object and join them into hand-overs of at most 4096 rows. After each hand-over I pause as long as it took, kept between 20 and 250 ms. The very first rows go in at once, and once the walk is over the rest follows without pauses.

This changes what the signals mean. walkEnded now only says that the last row has been delivered, and rows may still wait for the list. finished, along with the final sort and the closing of the progress window, has to wait until the queue is empty, so onDone probably needs a separate finishing step. A new scan must stop the timer and clear the queue. Late batches from an old generation must still be dropped. If the list goes away, the waiting rows are discarded. In the scan_window tool, a way to keep the list hidden helps tell the view's share of the time. A test should check that every row arrives, that finished comes after the last hand-over, and that the longest timer gap during the scan stays bounded.